When several workstations import at the same moment, a material that does not exist yet can be created more than once, leaving duplicate mat_material rows. After that, lookups of materials, and of an order's exam lines, may return any of the matching rows. Wanted: concurrent imports settle on a single material row, and every lookup that can match several rows always returns the same one.

Today BuscarMaterial, given a non-empty text, searches mat_material for rows where the database's upper() of mat_dsc equals upper() of the text, and takes the first row with no ordering. If nothing is found it inserts a new row through TExecBD with ZeroGeradoEhNovo set. Two workstations can both find nothing and both insert. With duplicates in place, "first row" is arbitrary, so a retry may not find the row it wrote before. BuscarExamePedido has the same problem: it takes whatever exp_cod the database returns first.

The group and plan importers are moving to a shared TBuscaOuCriacao that does the search-or-create so that simultaneous creators end with one row, always taking the lowest code. I use the same helper here, passing it the upper() condition with MaiusculasNoBanco, instead of keeping a separate hand-written search. A failed search must still return 0 and create nothing, and a failed save must still return 0. BuscarExamePedido gets an ascending order on exp_cod, so it returns the lowest code. The header comments should say "lowest code" and mention TBuscaOuCriacao. Tests should cover three things: with two rows that match ignoring case, accented letters included, the lower mat_cod comes back; a failed search creates nothing; and with duplicate exam lines, the lowest exp_cod is returned.